The format-reader tests each carry their own copies of the same small helpers: a temporary-path builder, the path to the fixtures under tests/data/formats, reading a fixture into a line array of Text<132>, turning strings into such an array, and the line count. The copies have already started to differ. For example, one takes C strings and the others take std::string, and each temp-path builder uses its own prefix. These helpers should live in one shared place so that every format test builds paths, fixtures and line arrays the same way, and a fix only has to be made once.

In the SHELX template test I currently build temporary names with a local temp_path that joins the system temp directory, a "zept_shx_" prefix and the process id. golden pastes ZEPT_TEST_DATA and "/formats/" together by hand. In ReadsBackThroughTheShelxReaders I copy the written records one by one into a vector of Text<132>. The CIF item, atom and builder tests repeat the Lines alias, lines_of, fixture, last and the data-path concatenation almost word for word. One of those lines_of takes an initializer_list of const char* where the others take std::string.

I am moving the line-array pieces into a header in namespace zept::test: Lines, to_lines over a vector of strings, lines_of forwarding to it, formats_data, fixture_lines and last. They are inline functions, so several test translation units can include it without link clashes. Having lines_of forward to to_lines keeps one construction path. The std::string initializer_list still accepts the string literals the const char* version was called with. Renaming fixture to fixture_lines avoids ambiguity with gtest's fixture vocabulary. The temp-path and raw-byte helpers go elsewhere, probably into the unit-records header that this file and the form test both include. I still need to check that it covers what the local temp_path did here.

Afterwards the file drops its filesystem, sstream and unistd.h includes and the local temp_path, and adds a using-directive for zept::test. golden keeps its own lines_of_file and only takes its path from formats_data. The existing tests are the check. The golden comparisons must read the same files, and the read-back test must see the same line count and contents now that they come from to_lines(f.records()).